Some dialog labels lose their text. When the font in use is wider than the one the dialog template was measured for, a one-line label wraps onto a second line, and that line is cut off by the label's height. Users see half a sentence in prompts and About boxes. Every one-line label should show its whole text on one line. If that needs more room, the dialog should widen and keep the right margin the template gives it. Separately, a click on a dialog button must never reach a dialog object that has already gone while its widget waits to be deleted.

Right now BuildControls maps each template item through MapDialogRect and gives the widget exactly that rectangle. Static labels therefore have the width the template author chose for some other font. With our font metrics the text can be wider than that. The QLabel then wraps, and the second line sits below a height sized for a single line. Making the label taller would collide with the controls placed below it, and eliding would still hide words. So I widen it. I treat a static as one-line when its mapped height is under twice `metrics.lineSpacing()`. Taller statics are meant to wrap and keep their rectangle.

The width I need is the horizontal advance of the text as it is shown, plus 2 pixels of slack. Unless the item has SS_NOPREFIX, the `&` characters are mnemonic markers and not drawn, so I strip them before measuring. Widening a label only helps if the dialog also has room for it. I track the rightmost edge any one-line label reaches. After the loop I add 7 dialog units, mapped to pixels, as the right margin. Only if that total exceeds the template's `size.right` do I call setFixedSize with the new width and the unchanged `size.bottom`. Dialogs that already fit keep their size. One case still needs a look: centred or right-aligned statics, since widening shifts where their text sits. I need `<algorithm>` for std::max.

The button connection also has to change. Window widgets are now hidden and deleted later rather than at once. If the button stays the context of its clicked connection, a click in that window could call SendMessage on a CDialog that no longer exists. I use SignalContext(), which ends the connection when the widget is detached or the object goes, matching what the frame and MDI code now do.

A test should use a dialog whose one-line static is narrower than its text in the test font. It should check that the label's width covers the measured text and that the dialog grows to the label's edge plus the margin. A second dialog whose labels fit should keep its template size, and a multi-line static should keep its rectangle.